The preferences dialog has no way to cap download speed. Users on slow or shared connections have no way to stop sample-bank downloads from saturating their bandwidth. I want a "Download speed limit" row in preferences where the user types a number of MiB/s, with 0 meaning no limit. The field should accept only digits and a single decimal point, kept short. The value should be saved with the other preferences when the dialog closes. The new limit should take effect for transfers right away, without restarting the app.

Today the panel builds five property rows: two FolderPropertyComponents and three BooleanPropertyComponents. Each row is bound to a juce::Value that the panel holds. The destructor writes every value back to AppSettings, and there are no OK or Cancel buttons. A speed limit fits this same pattern. I add a maxDownloadRateValue that is seeded from the settings getter for MaxDownloadRate. The destructor writes it back through the setter, so nothing reaches the settings until the panel goes away. AppSettings needs that getter and setter. Reading absent, negative or unreadable text as 0 and clamping the setter at 0 keeps bad input harmless.

JUCE offers TextPropertyComponent, but it gives me no hook on the editor's input filter, and I also want a unit label beside a narrow field. So I write a small PropertyComponent of my own, local to this file and row height 25. It holds an editable Label whose text value refers to the shared Value, plus a grey unit label that reads "MiB/s (0: no limit)". In resized() I take the look-and-feel's content area, give the field 80 pixels and put the unit after an 8-pixel gap. refresh() can stay empty because the Label tracks the Value through referTo. The Value holds text rather than a number, so I convert it with juce::String when filling it and getDoubleValue when writing it back. An empty field therefore reads as 0.

The filtering happens in onEditorShow, where I install an InputFilter on the label's TextEditor. The filter keeps digits and accepts a decimal point only if none is there yet. It has to count a point that is about to be replaced as gone. It does that by checking whether the highlighted text contains the point. Otherwise selecting all and pasting "1.2" would drop the new point. The filter also caps the length at 8 characters. Free room is 8 minus the current length, plus the highlighted length that will be replaced, clamped at zero, and the accepted text is cut to that. Pasted junk such as "2x.5.1 MiB" is reduced to "2.51". The filter is a member of the component, so it outlives the editor that points to it.

Applying the limit belongs to the main window. At construction and in componentBeingDeleted it converts the stored MiB/s to bytes per second and hands the result to the transfer layer. By the time componentBeingDeleted runs, the panel destructor has already written its values. The transfer-side helpers probably still need a look to confirm how 0 is treated. The header comment needs updating to say six rows instead of five.

The test should find the row by its name, "Download speed limit", and find the editable Label inside it. With the setting at 1.5, the field should show "1.5". It should then open the editor, select all, insert "2x.5.1 MiB", and expect "2.51". After hiding the editor, the setting should still read 1.5, because nothing is written before the panel closes. Once the panel is destroyed, the file's MaxDownloadRate should read "2.51".